Every save currently re-reads the whole previous file, value by value, only to decide whether it may become the `.bak` backup. For large saves this makes each save cost as much as a full load. Loading itself also copies the finished save and searches the map once for every name. I want the backup check to cost no more than the checksum. It must still refuse a damaged file or another game's file, so a damaged save never replaces a good backup. Loading should also avoid the needless searches and copies.

Right now `TrelSaveStore::keepBackup` reads the file into a `TrelSave` through `TrelSaveFile::read`. It keeps the old backup when that read fails and `newer` is not set. This means every value is parsed, validated and inserted just to reach a yes or no. Whether the file is whole already comes down to the magic, the 64-bit checksum stored in the last 8 bytes, the version field and the game name that follows it. So I will add `TrelSaveFile::isWhole`, which checks only those. It accepts any version of at least 1, because a file from a newer format is still the intact save of this game and may replace a backup. I prefer this to a "header only" mode inside `read`: the two have different contracts, and `read` still has to report faults.

Edge cases need care. The size has to be at least `kSmallest` before the checksum and header are touched. The name length is a single byte compared with `game.size()`, which is why the store's comment should say that only the first 255 bytes of the game name count. I also check that the name fits inside the body, `body - nameAt - 1 >= game.size()`. Since `kSmallest` is probably larger than the header, that subtraction should not wrap, but I will confirm this.

Inside `read`, names are already checked to be strictly ascending. So each value can go in through a new `append_` that uses `emplace_hint` at `end()` and moves the name and value. For that, `previous` has to be assigned before `name` is moved. The final assignment becomes a move, and so do the three `save = read` assignments in the store. The test should write a truncated save over a good one, save again, and check that the `.bak` still loads as the earlier good save.